When a DLL that already exists is replaced, the old file is first renamed aside and only then is the new copy renamed into place. Between those two steps the final name holds no file at all. A crash, power loss or another process at that moment then finds the DLL missing. Replacing a DLL should never leave its name empty. The previous file must still be kept so that a roll back can restore it. Roll back must also handle a run that stopped at any point of the switch.

Today `Switch` records the target and an `.old` name from `OwnName` in the run record. It then calls `MoveFileExW(target, moved, 0)` and `MoveFileExW(staged, target, 0)`. The first rename leaves the target path empty until the second one succeeds. If the second one fails, or the process dies in between, there is simply no DLL under that name. `UndoRun` repairs this afterwards, but I want the name itself never to be empty.

My plan is to keep the old file under its own name without moving it. I try a hard link first, which is cheap and leaves the file at the target untouched. Where the volume has no links, I fall back to `CopyFileW` with fail-if-exists. After that, a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts the staged copy over the target. The record is still written before the kept name exists, as it was before the move. I log the keep, and I add `ReachStep` points at "kept" and "replaced" so a test can stop the run at each one. I also log the written staged file in `Stage`.

Roll back has to change with this. Each pair in the record now means "final name, and the name the old file was kept under". An empty kept name means no file stood there, so roll back deletes the target. A kept name that does not exist means the keep never happened, so the target is untouched. A kept name that still refers to the same file as the target (a link, not yet replaced) means roll back only removes the kept name; `SamePath` probably tells this apart by file identity, which needs a check. Otherwise roll back renames the kept file back over the target, replacing what is there.

Tests should stop at each step and check two things: the target always exists, and roll back restores the original bytes. They should also cover a target that did not exist before, a copy fallback, and a second link name that is already taken.